With standard output closed, the game can take the folder lock through a socket when it cannot read the folder. In that case the stream's number is left free, so a later file can take it and the game's text would land in that file. The lock should keep that number taken, just as the save's file opens already do.

Today `open_file` moves a descriptor that lands on 0, 1 or 2 above them. It then reopens /dev/null read-only so the freed number stays taken and writes to that stream still fail. `bind_lock_socket` does its own move with `fcntl(F_DUPFD_CLOEXEC)` and assigns the result to the `Descriptor`, which closes the original. Nothing refills the number, so it is left free for the next file. I will pull the move and the refill out of `open_file` into a helper that takes any descriptor, so the socket gets the same treatment. `open_file` keeps retrying on EINTR and still unlinks an O_EXCL file when the move fails.

The read-only folder open with an O_PATH fallback is written out twice, in `locate` and in `lock_working_folder`. The copy in `lock_working_folder` falls back on any error, not only EACCES. I will share one function that falls back only on EACCES and reports whether the folder is readable.

The lock test should run twice: once normally, and once with the open of "." failing with EACCES so the socket path is used. Each run checks that the stdout number is open and is neither a directory nor a socket.